When the settings file cannot be used or saved, only the log says so. A settings file of the wrong size or version is set aside and replaced by defaults without a word to the player, and a failed save gives the caller no reason to show. Players should be told where their settings went, and why a save failed.

Today Profiles_And_Settings::load renames a wrong-sized or wrong-version file to a ".bad" name and resets the block, and only the log records it. A file that exists but cannot be read is kept unwritten for the rest of the run, also only with a log line. save returns false with a log line, so a caller that wants to show the player why has nothing to show. The highscore side is gaining tell_player notices, and the startup code will show the queued notices in one box, so settings should do the same.

I will have load call tell_player when it sets a file aside, naming the ".bad" file and the reason. It will also pass the reason to platform::keep_unwritten for an unreadable file. I will give save an optional std::string* why that defaults to nullptr, so existing callers still compile. It is filled with the same reason the log line gives, including the keep-unwritten case. A return code or an exception would force every caller to change. The save implementation probably needs to capture errno right after the failing write, as the highscore save does. Callers of save then need a look to decide which ones pass why. Tests should check that a bad-version file produces a notice naming the ".bad" path, and that save on a file kept unwritten returns false with a non-empty why.